Merging paths cell by cell is slow on layouts made almost entirely of axis-aligned rectangles. Every cell goes through the general polygon clipper, even when each path in it is a plain rectangle and the fill rule is nonzero. Such cells are the common case, so the clipper's cost dominates merging. I want those cells merged much faster. The result must match what the clipper produces today: the same outlines cut to the cell, counter-clockwise outers with holes the other way, no extra points along straight sides, and touching rectangles joined.

Today `MergeByCells` sets up a `ClipperLib::Clipper` for every non-empty cell. It walks the cell's `inside` and `crossing` lists. When the fill is nonzero, paths that `AxisRectangle` recognises go into a `rectangles` vector and everything else is added to the clipper as a subject. The clipper then runs a union, or, if some path crosses the cell, an intersection against `grid.Rectangle(c, 0)`. `CollectShapes` turns the resulting tree into `MergedShape`s. So even a cell holding nothing but rectangles pays for a full general clip. The rectangles are set aside but still end up in that same pipeline.

I plan to add a fast path. When the fill is nonzero and every path in the cell is an axis rectangle, I cut each rectangle to the cell's window, drop any that come out empty, and hand the rest to a dedicated union. If any path is not a rectangle, I clear the vector and fall back to the existing clipper route unchanged. That route still handles even-odd fills and mixed cells, where the rectangles have to sit alongside general polygons. I compute the cell rectangle once as `area` and reuse it both for the window and for the clip path. Cutting the rectangles to the window replaces the intersection step, so crossing rectangles need no special case in the union.

The union itself is a sweep upward over the distinct y values of the box edges. At each y I drop finished boxes, add the ones starting there, and sort the active x-intervals. I then merge them into disjoint spans. Spans that overlap or merely touch (`first <= back().second`) become one, so abutting rectangles join. Level sides come from comparing the spans below a y with those above it. Where only the band above is covered, I emit a lower side running right; where only the band below is covered, an upper side running left. Upright sides come from span ends. A left end that stays at the same x from band to band continues one run, as does a right end. A run is emitted when it stops: left ends run down and right ends run up. With those directions the outer rings come out counter-clockwise and holes clockwise, as the clipper draws them.

The directed sides go to `LinkSides`. Because runs and spans join exactly at band boundaries, a ring can still pass straight through a vertex, so I drop any point that is collinear with its two neighbours. `ShapesOfRings` then does the outer/hole grouping, as it already does elsewhere. I need to declare `UnionOfBoxes` up front in the anonymous namespace and include `<limits>` for the sentinel used when one span list runs out.

Some edge cases need care. An empty box list returns no shapes. Two rectangles that touch only at a corner produce a spot where one kind of level side closes and the other opens at the same x. How `LinkSides` pairs sides at a vertex shared by two rings probably needs a look, so the rings come out like the clipper's. Boxes sorted by `y0` must be consumed exactly when `y` reaches them, which holds because `ys` contains every `y0`.

Tests should compare the fast path against the clipper path on the same rectangles. Cases to cover are random overlapping sets, rectangles sharing edges, a ring of rectangles enclosing a hole, corner-only contact, and rectangles crossing the cell boundary. The checks are equal area, identical ring point sets up to rotation, correct orientation of outers and holes, and no collinear points. Another test should confirm that even-odd fill, or a single non-rectangular path, still takes the old route.